Closing an element does more work than it needs to. For every end tag, the path code looks for a ":" in the name and looks up the namespace prefix table, then compares the rewritten name with the last path segment. It does this even when the document has registered no prefixes at all, and even when the end tag repeats its start tag's name exactly. Documents with many small elements pay this cost on every close. End-tag handling should be cheaper in these common cases. Results must not change: mismatched end tags are still rejected, and prefixed names still match the same way.

Right now ClosePath finds the last segment of currentPath and calls RegisteredPrefix on the end-tag name. That scans for a colon with FindSpanByte and looks for a matching document prefix. If one is found, ClosePath checks that the segment starts with the table prefix. It then compares the word after the colon with the rest of the segment. All of this repeats work that AppendPath already did when the start tag was appended. AppendPath also counts the separator's length with a byte loop on every call past the root branch, although callers only pass "/", " " or "=".

There are two cheap wins. The first is to count how many document prefixes have been registered. I'll put a registeredPrefixes counter on ParseContext and increment it in RegisterNamespace, in the branch that sets row->documentPrefix, next to the pathVersion bump. When the count is zero, RegisteredPrefix can return false at once, because no row could match. I'd rather not reuse pathVersion here. It probably moves for other reasons, and I want a quantity that changes exactly when a prefix becomes registered.

The second win is to remember each element name as written in its start tag. CurrentSegment gets a pointer and a length for the name, plus the prefix count at open time. An end tag that is byte-for-byte the same name under the same count would be rewritten the same way. So ClosePath can skip both RegisteredPrefix and the segment comparison. When the names differ, the old path runs unchanged. A different spelling that rewrites to the same segment is still accepted, and a real mismatch still gives XmlErrMismatchedClose. The comparison applies WordLength to the end-tag name, so trailing whitespace there still closes the element.

Recording the name needs care. I only record it when the name produced exactly one new segment, meaning the segment count rose by one, and the name contains no quote or slash byte according to kPathByteKinds. Otherwise the segment boundaries may not line up with the name. In AppendPath I record it only when the separator is exactly "/". The " " and "=" appends add attribute text to an existing segment and must not overwrite its name. The root branch records the name with zero segments before. The pointer is kept beyond the call, so it must point into the run's document. I'll state that requirement in the AppendPath header comment. PushSegment must set the new fields to null and zero. SplitCurrentSegments still needs a look, to make sure segments it creates or reshapes don't inherit a stale name. Call sites of AppendPath with "/" also need checking, to confirm their text really lives in the document buffer.

One case matters a lot. An element can carry its own xmlns declaration, which registers a prefix after its name has been appended. The count at close then differs from the count at open, so the fast path is skipped and the full rewrite decides. That is correct, because the name could rewrite differently now. For the separator, I replace the loop with a check for empty or one-byte strings and fall back to StringLength for anything longer. The result is the same for every input.

Tests should cover several cases. Matching open and close with no prefixes registered must pass, and a mismatched close in that state must give XmlErrMismatchedClose. A prefixed element must close correctly both before and after an unrelated prefix is registered inside it. An element whose own xmlns defines the prefix of its name must still close. The root element should be covered too. An end tag with trailing whitespace must still match. A name containing a quote must fall back and still be checked correctly.